The markup library's sources all live in the global namespace and include each other's headers by bare file name, so they collide easily with code that embeds them and depend on include-path setup. The engine's own working state is the same structure that output formats receive, so formats can reach fields that only the engine should touch. The "is this inline kind open" query is also defined twice, once in the format helpers and once in the engine. I want the library placed under quorvel::markup, with project-rooted includes, engine-only state kept apart from what formats see, and a single definition of that query.

The inline part of the engine works directly on RenderState: Push, Toggle, CloseEntry, CloseInline, OpenLinkOrImage, WriteTarget, the search helpers, and ParagraphEndBefore all take a RenderState*. That is the same type output formats get handed, so the search caches, the verbatim offsets, and the inline stack bookkeeping all sit where format code can see them. The file includes "EngineInternal.h" by bare name, and nothing is inside a project namespace, only the inner engine namespace.

InlineOpen is the clearest symptom. This file defines engine::InlineOpen on top of OpenBelow, and the format helpers file defines a global InlineOpen with its own loop over inlineStack up to inlineDepth. Two functions with one name and one signature, in different namespaces, are probably ambiguous anywhere that has `using namespace engine`, as the entry file does. It is also two copies of one rule to keep in step.

My plan is to give the engine its own conversion state and move every internal helper here from RenderState* to that type. I keep OpenBelow on const RenderState*, because it only reads the inline stack. That lets it serve both the engine and the public query. NoWikiAsMonospace hands its conversion pointer to OpenBelow, which only compiles if the conversion state extends RenderState. The header probably already does this, but I should confirm. InlineOpen then moves out of engine into quorvel::markup, still taking const RenderState*, because formats call it and must not depend on the engine type. It is written as engine::OpenBelow(state, state->inlineDepth, kind). I keep this version rather than the loop in the format helpers because the engine already has the routine; the format copy goes away. The definition has to sit after the closing brace of engine and before the closing brace of quorvel::markup, so both namespaces need to close in the right order.

There is an edge case at the bottom of the stack. Setup writes InlineKind::Bold into inlineStack[0] while inlineDepth stays 0. The old loop never reads past inlineDepth, so InlineOpen(Bold) was false on a fresh conversion. OpenBelow with count equal to inlineDepth must behave the same way. Its body mostly isn't changing, so I need a short look to confirm it only checks indices below count. CloseInline and Toggle keep their loops over inlineDepth unchanged apart from the parameter type.

Several other places have to change with this. The shared header must declare InlineOpen once, inside quorvel::markup. The format helpers file loses its copy and gains the namespace and the rooted include. The entry, block, and tokenizer files change their signatures the same way. Conversion setup, which RenderMarkup currently does inline, should become one shared routine so tests stop rebuilding it by hand; the test fixture currently copies that setup field by field. Tests will need `using namespace quorvel::markup` or qualified names.

Tests should pin down three things. InlineOpen is false for every kind on a fresh conversion, Bold included. It becomes true after Toggle opens a kind and false again after Toggle closes it or CloseInline runs. Its answer matches OpenBelow at full depth. Existing rendering tests for bold, italic, monospace, links, images, and the nowiki-as-monospace option should give identical output, since the behaviour itself is not meant to change.